The editor-side classes, such as the persistent settings, the file loader and the preset panel, depend directly on the concrete plugin effect class. That ties the editor to the plugin layer. It makes the editor hard to build or test without a full effect, and it lets editor code reach effect internals it should not touch. The editor should talk to the effect only through a narrow, editor-facing view of it.

Right now PersistentSettings keeps a CMidiPresetSystemEffect reference and forward-declares that class. FileImageLoader, the panel's effect pointer and CMidiPresetSystemEditor do the same. Their sources include plugin/CMidiPresetSystemEffect.h. The editor constructor receives the concrete effect and passes it both to AEffGUIEditor and to PersistentSettings. The dependency really runs the wrong way. The editor only needs a few things from the effect, but it names the whole plugin type. One option is to keep passing the concrete effect and accept the coupling. Another is to cast RotaryEffect down inside RotaryEditor. Neither removes the include. I'd rather put an EditorEffect interface under editor/. Each effect then supplies an implementation of it, for example a RotaryEditorLink member, and the editor keeps a plain AudioEffect* for the host-facing glue.

In this file the change is just a swap of the forward declaration, the constructor parameter and the member type. The .cpp switches its include to editor/EditorEffect.h. The editor constructors take two pointers, and RotaryEditor's getRotaryEffect goes away. Lifetime is the edge case. The link is now a member of the effect, so the effect's destructor has to drop the editor before the link and the engine are destroyed. A test should build PersistentSettings against a fake EditorEffect and check that storing and loading the default bank goes through that interface alone.